The simulator's fault plan can refuse a request, send a canned or truncated answer, or close mid-answer. It cannot send a body that trickles in slowly or stalls, so client time-out handling and progress under a slow link cannot be exercised. A user should be able to ask for that per path, with a chosen pause.

Today FaultPlan has four kinds: Fail, Reply, Malformed and CloseMidAnswer. HttpFront::handle takes the first matching rule under the state mutex and shapes the response from it. Malformed and CloseMidAnswer both run the endpoint and then cut the body short. None of them delays the body, so the client always sees the answer arrive at once or break at once. I want a kind that runs the endpoint and sends the headers with the full Content-Length. It then sends the real body in at most 8 parts with a fixed pause before each part. A pause longer than the client's time-out makes a stalled answer, and a shorter one makes a slow answer that keeps moving. This fits the existing content-provider path better than a new connection-level mechanism.

In the header I add Kind::SlowBody, a pauseMs field on Fault (only used by SlowBody), and addSlowBody, which takes PATH[@N]=MS. The parser splits off the trailing =digits and hands the rest to addRule, so the @N counting works the same as for the other kinds. kindName, the option parsing and planFaults need matching entries. In handle, SlowBody is taken only when no earlier fault matched. A pause of 0 is valid, so the "no slow body" sentinel must be -1, not 0.

Tests should pin a malformed MS being rejected with the "expected PATH[@N]=MS" message and @N applying to the right request. They should also check that the full, correct body arrives after at most 8 pauses and that a long pause trips the client time-out. An empty body and one shorter than 8 bytes need checking too.